Opening the consignee desk is slow because the form and the queues each query the database separately. The customer list, the receivers, each drop-down (nature, goods type, kind, sex, priority, the method's categories) and the loss unit price setting are each a separate round trip. All of the desk's opening reads should go to the database in one exchange. The screen should still come up fully populated. A missing loss unit price should still be reported without stopping setup, and signals from the nature drop-down should still be quiet while it is filled.

Today the dialog's constructor calls `fillClients`, the queue fills, `fillChoices` and `readLossPrice` in turn. Inside `fillChoices`, every `FillCombo(g_sqlTool, ...)` runs its own read. `method_->fillCategories()` presumably does its own as well. `readLossPrice` issues a separate `g_sqlTool.Read` for the setting. Each read is its own exchange with the server, and opening the desk pays that latency once per list.

I'll split the form's opening into two steps. The first is a const method that returns the statements in a fixed order: clients, receivers, the six choice lists (natures, goods types, kinds, sexes, priorities, technology types) and then the loss-price setting. The second takes a `Batch` and a starting index and consumes the answers in that same order. The dialog concatenates these statements with the queues' own reads, sends everything through one `ReadAll`, and gives the queues the offset equal to the form's statement count. I considered having the form run its own `ReadAll`. That would still mean two exchanges, and the point is a single one for the whole screen. Returning statements and filling from rows keeps the form unaware of its neighbours. It only needs to know where its answers start. The choice kinds go in a small constant table so the order is written down once.

The fragile part is ordering. The fill has to advance `at` exactly as the statement list was built. The nature combo keeps its `QSignalBlocker`. Type, kind, sex and priority can share a loop over their four combo boxes. The technology-type rows go to `fillCategories`, which therefore needs an overload that takes rows. The loss price is last: report a failed read, show the "没有找到损耗单价的设置" message when it is empty, and set the text only if the value is non-null. `fillClients` stays for later refreshes. `clients_->Fill` and `FillCombo` need forms that take `Rows` directly. The header needs the `Batch` and `Statement` includes. The dialog, the loss form and the manage screen get the same treatment so the pattern stays consistent.

A test should feed a prepared batch and check that every combo, the client grid and the categories get the right rows. It should also check that the queues read from the offset right after the form's statements. An empty setting should produce the error while everything else is still filled, and nature's change signal should not fire during the fill.